Several benchmark programs each carry their own copy of a do-nothing Prompter that answers dialogs without a person. The copies differ only in the answer given, and one also counts boxes. One shared definition is wanted, so that a change to the Prompter interface touches one place.

In this benchmark file, SilentPrompter sits in an anonymous namespace. It answers every message with Answer::Ok and returns empty strings from openFile and saveFile. Other benchmarks paste the same class. Some answer Answer::No instead. One keeps a `boxes` counter. So the shared version has to take the answer as a constructor argument, and the counter should live there too, so that the counting benchmark keeps working.

Here I include the shared header, bring in bench::SilentPrompter with a using-declaration, and delete the local class. The class name stays the same, so the rest of the file compiles unchanged. This file wants Ok. The shared class should probably default to Ok, so plain default construction keeps working here. The No users will pass Prompter::Answer::No explicitly.

The bench targets need the header on their include path. That still needs a look. A good check is that every bench builds, and that the counting benchmark still reads `boxes`.